Saving a new team can silently replace an existing team file. If I pick a name that is already taken, the old team is simply written over, with no question. The team editor's own Save As does ask, but other save paths do not. Every save should ask "Overwrite Existing File?" first. No should go back to choosing a name, and a different name should then get the team. The Save As path must still ask only once, not twice. Also, a Save As that fails and is then cancelled must not move the team: OK should still save to the file it was opened from.

Today the team editor's Save As asks "Overwrite Existing File?" by itself and writes the team only on Yes. The existing test only checks that this message appeared somewhere. Saving a brand-new team through newTeamCommand has no such question that I can count on, so a taken name like eagles.tem is replaced without a word. The question lives in individual callers, and any path that does not ask loses data.

The clean fix is to move the question into the shared save dialog. getSaveFile then asks before returning a path that already exists. It plays the click sound and captions the question with the full file name, including an extension it appended. On No it goes back for another choice, and a No with nothing chosen after it counts as a cancel. A caller that asks its own question, like an export offering append or overwrite, can turn this off through askBeforeReplacing. Adding the check to each save command instead would repeat the mistake that caused this, since the next new save path would forget it again. The game commands and Save as PDF are covered by the same dialog change.

That leaves the team editor's Save As, which would now ask twice: once itself and once in the dialog. I keep the editor's question, since it belongs to that flow, and have its dialog call opt out. The existing Save As test then checks the full list of messages rather than whether one was shown. It should say "Overwrite Existing File?" exactly once, and the team should still be written with the new name "Night Owls".

For the new-team path, the test creates eagles.tem holding "Old Eagles". It answers the dialog with that file, says No, and then picks eagles2.tem. It checks that there was exactly one question, that the old file still holds "Old Eagles", and that the second file holds "Eagles". This covers No going back to choosing rather than cancelling.

The other gap is a failed Save As. If the editor takes the chosen name as the team's file before the write succeeds, a failed Save As whose retry is cancelled moves the team anyway. OK then aims at the unwritable path, fails, and offers the dialog again, while the team's real file is never updated. The editor should adopt the new name only after a successful write. I need to look at where TeamEdit records its file name on Save As and move that after the save result. The game side already has a matching test, AFailedSaveAsLeavesLaterSavesOnTheGamesOwnFile, so the team editor should behave the same way.

The test opens owls.tem, renames the team, and tries Save As to a path inside a folder that does not exist, then cancels the retry. It then queues one more cancel answer before clicking OK. That answer is used only if OK wrongly went to the failed name. After the command, exactly one file answer should still be pending. The file answers should then be cleared, owls.tem should hold "Night Owls", and the unwritable path should not exist. Checking the pending count rather than the messages pins down that OK never reopened the dialog.